Polygons whose material table carries only one component render inconsistently. A diffuse-only or ambient-only material should show the same colour on every frame. It should not pick up whatever the previously drawn material or the last frame left in the lighting state. Without lighting, a diffuse-only square should be black and an ambient-only green square should show just its ambient share. With a light, the diffuse-only red square should light up fully and the ambient-only one should still show only ambient. This should hold whether the table has one entry or more, and across repeated frames.

At the start of each eye, eye_begin sets the global ambient, then calls set_default_material, then loads the projection, and only after that calls eye_state(rendering). A material of one component probably leaves GL colour material tracking that component. If tracking is still on when set_default_material runs, the default material cannot reset the tracked component. The next frame then begins with a leftover ambient or diffuse value. That is exactly the case that breaks a material supplying only the other component: a diffuse-only square can inherit an earlier ambient, and an ambient-only one can inherit an earlier diffuse.

The fix I want is an ordering change. eye_state(rendering), which I expect switches colour material off, should run before set_default_material, so the reset really reaches every component. I'll leave a comment explaining why the order matters, because it is easy to undo by accident. I could instead make each one-component material reset the components it does not set. That would spread the fix across every material path, though, and it would still leave the per-frame default unreliable. Resetting correctly once per eye is the smaller and more central fix. I still need to check that nothing else in eye_state depends on the projection already being loaded. The projection load comes after it now.

The tests should pin down both the unlit and lit cases. Each test puts two squares at x = -3 and 3. One has a diffuse-only table with red, and the other an ambient-only table with green. Each table is built with one entry and also with a second entry beside it, because the number of entries may change which path is taken. Each test renders three frames, since the bug shows on frames after the first. Unlit, the diffuse square must be black and the ambient one green at about 102. Lit, the diffuse square must be full red and the ambient one still green at about 102. Each group sits under its own separator node and is deleted after its loop.